Password and ranked-ticket text gets duplicated as it moves between the lobby and the connection, which leaves extra plain copies in memory that nothing clears. These values should be handed along without stray duplicates and marked as sensitive when submitted.

In RunLobbyCommand, case 4 moves command.text into SubmitPassword as a plain std::string. I want the connection to receive it wrapped in SecretText, so the value is typed as sensitive from the point it is handed over. SubmitPassword's signature probably changes elsewhere to take SecretText, and other callers of it still need a look. The existing command.text.clear() after the move stays, so the moved-from string is left in a known empty state.

In ConnectWithRankedTicket, the old password is already passed through SecureWipe before the pending target is copied in. But when the ticket is non-empty, it is then copied into screen.connect->password, which leaves the by-value ticket parameter holding a second copy that is destroyed without being cleared. Moving it instead hands the buffer over. One edge case is short strings, where a move may still leave characters in the source, so this reduces copies rather than guaranteeing none. An empty ticket keeps the pending target's password unchanged. Tests should check that SubmitPassword receives the exact text, that a non-empty ticket becomes the connect password, and that an empty ticket leaves the target's password alone.